When Qt Quick runs on its software adaptation, for example with QT_QUICK_BACKEND set to software on a machine without usable GPU drivers, the fisheye looks should still show the sung words. The software renderer cannot draw the lens, so the words should appear without it rather than the looks breaking. The render-frame still test only ever runs on the default backend, so nothing checks that this works. I want a still-frame case that renders the fisheye style under the software backend and confirms the expected words are on screen, so that a regression is caught.

The still-frame test starts the zuvik binary with --render-frame, --at, --style, a background and a size. It then OCRs the picture, checking that each word in `expected` appears and each word in `absent` does not. Each StillCase has only a style, a time and the two word lists, and the child process inherits the test's environment unchanged. So every case runs on whatever Qt Quick backend the test machine defaults to, and the software adaptation path is never used.

I'm adding a `backend` field to StillCase that defaults to the empty string, so existing cases keep their brace initialisers and their behaviour. When it is set, the test copies the system environment, inserts QT_QUICK_BACKEND with that value, and gives the result to the QProcess before start. I prefer setting the environment variable to adding a command-line option because Qt Quick already reads QT_QUICK_BACKEND. The application side uses `lensDrawable`, which reads the window's or the process's graphics API, so it should notice the software backend with no extra plumbing. Copying the system environment rather than starting from an empty one keeps display and path settings intact.

The new case mirrors the existing fisheye case at 7.3: "silver" is expected, and "song" and "city" are absent. That pins down that the words show and that only the current line is drawn, even without the lens. Test names must stay unique, and otherwise two fisheye_at_73 instances would clash. So the name generator appends an underscore and the backend when one is set, and leaves the existing names as they were. I should check that the software backend can render offscreen on the CI machine. If it can't, this case would fail for reasons unrelated to the lens.